The progress dialog's message handler in Xfer_ProgressWindowMessage spreads trivial switch cases across several lines, unlike the formatting now applied across the other window and dialog procedures. It should match the project-wide style so the code reads uniformly and formatter runs stay clean. Behaviour must not change.

Xfer_ProgressWindowMessage handles WM_TIMER by setting the wait cursor and WM_PAINT by calling PaintBar, each returning TRUE. The default case returns FALSE. Each of these cases puts its label, any call and its return on separate lines. The same formatting pass is being applied across the codebase. The scroll, text and menu-opener window procedures get their one-statement cases folded onto the label line, and long lines get rewrapped. That suggests a formatter setting that allows short case labels on a single line. This handler has to follow suit, or the next formatter run will keep flagging it.

I only collapse cases whose whole body is a return, alone or after a short call. WM_INITDIALOG, the colour cases and the teardown branch that clears g_font and kills kCursorTimer keep their multi-line layout. Nothing semantic moves: the same calls, the same return values, no fallthrough introduced. No new test is needed. The existing build and any progress-dialog tests should simply still pass.